Every diagnostics line opens, appends to and closes the log file on its own. On a busy frame with many hit and collision lines, that means many file opens per frame on the game thread, which costs real time while diagnostics are on. We want a frame's lines to reach the file in a single write while keeping the same bytes and order. A breadcrumb or crash report must still come after everything logged before it, and nothing may be lost.

Today logLine either diverts into the heldLines vector, if one is set, or does fopen "a", fprintf "%s\n" and fclose. So every line costs one open, and text mode turns each "\n" into CR LF. breadcrumb writes through CreateFileA and WriteFile and flushes. The name heldLines is going to clash with the notion of lines held for a frame. It really means lines diverted to a mesh's own list, so I rename it to divertedLines, along with the RAII wrapper in the preparation code.

I add a scoped FrameLogBatch, counted so that nested scopes flush only when the outermost one ends. Inside it, lines go into a fixed held buffer. That buffer probably lives in a separate held-lines unit so a crash handler can reach it without allocating. I prefer a fixed buffer to a growing string because a crash report can run on another thread. When the buffer is full, whatever is held is written out together with the line that did not fit.

The write path must reproduce the text-mode bytes exactly: each embedded "\n" becomes CR LF, and an existing "\r\n" becomes "\r\r\n". breadcrumb first appends the held lines, then its own, so the order holds and a crash report loses nothing.

Tests should cover several things:
- The bytes match fprintf for empty lines, lines with embedded line feeds or CR LF, many lines, and one line longer than the buffer.
- A frame opens the file once, and an empty frame opens it not at all.
- Held lines appear exactly once before a report, whether the fault happens on the game thread or on another thread.